When the host program calls fork(), the agent's background threads can be caught partway through their work without the GIL: holding the records lock, reading the profile's tables, or freeing a thread state. The child can then inherit broken state or a lock that stays held. Forking has to wait until those threads reach a quiet point. Every agent thread should also still start with all signals blocked.

Right now each start site does its own dance. It fills a sigset, sets the mask with pthread_sigmask, calls pthread_create, then puts the old mask back. This happens here in start_thread, and in the same way for the trace writer, loop watch, exit-signal watcher, report worker, holder watch and reporter. The task-section helper relies on the mask it inherits. None of these threads is known to fork(). The records lock already has a pthread_atfork hold, but a thread partway through reading tables or releasing its thread state is not covered by it.

I'll put this in one place, a fork_gate module. Its start_agent_thread blocks signals and creates the thread, and every site calls it, so the mask is set in one place and the gate knows about all agent threads. Threads bracket their GIL-free critical work with fork_gate_enter/leave. They must never hold the gate while sleeping or waiting for the GIL, or fork could deadlock.

The gate's prepare handler has to run before the records-lock hold. The records constructor therefore moves to constructor(101), so it registers first and its prepare runs later. That lets the threads go quiet before fork takes their lock.

Tests should fork while the holder watch and the reporter are busy. The child must not hang, and agent threads must still have every signal blocked.